The engine can only play a move's cascade on the full Board, and only with emptied cells left empty, which is not what the game does. The deeper search needs the same rules on the compact board. We also need to replay a move the way the game does, with each emptied cell refilled at once from the game's own crystals, so we can check that the engine's points and resulting board match the real game.

Right now RotateLine and ResolveMove take only a Board. The cascade helpers in the implementation, such as RotateOnce, FallInto, CollapseSweep and MeasureRuns, are plain functions over Board and crystals. The cascade also only marks and collapses vacated cells; nothing new arrives from above. Writing a second copy for CompactBoard would let the two sets of rules drift apart. So I'm turning the helpers into templates over the board type and exposing overloads of RotateLine and ResolveMove for CompactBoard. KindOf has to go from this file, and the column-blocked test gets a templated forward declaration, probably so it works for both board types. For refills I'm adding ResolveMoveDrawingRefills in both board flavours. It takes a RefillDraws source and fills each emptied cell immediately, then lets the cascade continue with the new crystal. This keeps ResolveMove unchanged for the search.

The property test should pin down three things: the compact ResolveMove gives the same points and the same final board as the Board version on random boards, in both fiveInARow modes. It should also check that LegalMoves matches across the two board types. Finally, an arena test replays whole seeded games with the game's draws and compares points (less kRunBonus) and the board after each move. It skips only explosions that grew nothing, and it requires that a fair number of moves actually involved refills.